The SQL that makes the database refuse one commit exists only as a private helper inside the form-apply integrity test. Other tests that want to simulate a refused commit (a full disk, a commit-time constraint) cannot use it without copying it. It should be shared test support.

Right now the integrity test file defines RefuseOneCommitOf in an anonymous namespace. It builds a script that creates a sequence, an exception and an on-transaction-commit trigger. The trigger raises the exception only when the item has NdsID 20 and gen_id on the sequence returns 1. Because the sequence counts outside every transaction, only the first such commit fails and the next run succeeds. I am moving the function unchanged into the shared test support, next to ExecSql. Its comment goes into the header, and the test picks it up with a using-declaration like ApplyFixture and ExecSql. I am not rewriting it, because its one-shot behaviour is exactly what the test relies on.

Other helpers are being pulled out the same way, so the move fits that work. The SQL's behaviour must stay the same, and the existing test, refused commit then a clean next run, is what pins that down.